The NetCDF export reads the variable file on its own: it opens the file, checks that the span of years fits, and reads and checks each monthly block with its own error messages. The GeoTIFF export and the other exporters are moving to a shared way of getting each layer's months, so the NetCDF path now duplicates that logic. I want the NetCDF export to take its monthly values from that same source, so a bad block is handled the same way everywhere. A caller should also be able to hand it a different source of months, for example in tests. Plain exports must behave as before and still stop on a bad block.

Today export_netcdf opens a VariableFile from the model's variable path. Before the output file exists, it calls check_span_in_file with the block address of the last year's December in the last layer, so a span that runs past the end of the file stops the export early. In the write loop, each year, month and layer goes through the local read_checked_block. That function maps each BlockFault to a StopExport message: before_start, past_end, or a leading record whose cell count, year or month does not match. The cell values then start three floats into the block, after the leading record. All of this is private to this file, and the GeoTIFF side is dropping its own copy in favour of fields::FieldSource.

The shared pieces are an OpenFields callback, which opens a layer's FieldSource, and monthly_fields, which builds one over the file with a BadBlock policy. I'll split the function. export_netcdf keeps its signature and just builds monthly_fields(source, settings, fields::BadBlock::stop, files), then forwards to a new export_netcdf_fields that takes an OpenFields. I could have had export_netcdf take the callback directly, but that would break every existing caller. The split keeps the old entry point and still lets a test or another caller supply its own months. The header comment has to say that the layers' fields must hold first_year-01 to last_year-12 in order, and that export_netcdf is the stop-policy case.

Inside the new function, I open one source per layer from first_layer to last_layer, at the point where the VariableFile used to be opened. That is after H5dont_atexit and the earlier checks, which matches the OpenFields contract that the export calls it once it is ready to read. I call check_span() on the last layer's source only, just as the old check looked only at the last layer's last block, and it still runs before the file is made. The month index for reading is (y - first_year) * 12 + month - 1. This relies on the source starting at first_year's January, which is why the ordering goes into the contract. field.values is already the cell values, so the "+ 3" offset goes away.

How a stopped read shows up is the main thing I need to confirm. With BadBlock::stop I expect the source to throw, which the surrounding StopExport handling should catch. I am not checking FieldRead::Kind here the way write_gtiffs does. I need to confirm that monthly_fields with stop really throws StopExport with the same wording the old messages had. If it instead returns a stopped kind, ignoring the return value would quietly write bad data, and the loop would have to check it.

The block_before_start_message and related helpers, the VariableFile include, and the local helpers all go. variable_path is probably still used for shown names or attributes, so I'll leave it and let the compiler flag it if it is unused. Layer order in sources follows first_layer..last_layer, matching the old inner loop, so the chunk layout stays the same.

Tests should pin down four things. First, export_netcdf still produces identical output for a clean model. Second, a file that is too short for the requested span fails before any NetCDF file is written. Third, a mismatched leading record stops the export with its message. Fourth, export_netcdf_fields given a fake OpenFields writes exactly the values it supplies, in month order, across several layers, and calls check_span only on the last one.